Restoring a manifest with several claims is slow today. The tool prepares each claim, fills it and unmounts it strictly one after another, so the provisioning waits pile up across claims, and nothing says how long each wait took. A restore of several claims should prepare them at the same time. The default should be a small number at once, and users should be able to choose the number with a --parallel option. Each claim's progress and timing should be reported on its own lines. A failure or interrupt should stop new claims from starting without leaving anything mounted.

Right now RunRestore loops over manifest.volumes and calls RestoreVolume once per volume. That function prepares a claim through sdk.PrepareVolume, copies the saved data into the mount with CopyTree, then unmounts. Each step is framed by progress.Begin and progress.End. On the first failure or interrupt the loop breaks and no more claims are started. Every claim's wait for binding, provisioning and the gluster volume to settle is paid in series. Those waits, not the copy, are probably most of the time, so several claims in flight at once should shorten the run a lot.

I want a worker pool. The command's own session's facade serves one worker, and each extra worker gets its own session from the new Session::Another, because a facade serves one thread at a time. Workers take indices from a shared atomic counter. A shared atomic failure flag, checked together with Interrupted(), keeps new claims from starting once one claim fails. Claims already under way still finish their copy and unmount, which keeps the promise made by the InterruptDeferral block. I could have used one shared facade behind a mutex, but that would serialize the very waits I am trying to overlap. Parallelism takes invocation.parallel when it is set. Otherwise it uses one thread per claim up to kDefaultParallel. The result is capped at the number of claims and never drops below one, so an empty manifest does not spawn threads.

Progress output needs new handling. Begin/End pairs cannot interleave across threads, so I make one outer Begin for "prepare N claims, P at a time". Inside it, each message becomes a Note prefixed with "claim <name>: ", written under a mutex by ClaimLines. To show where the time goes, I switch to PrepareVolumeWhenReady with a ReadinessObserver. It reports the start and end of the "volume" and "mount" waits. I time each wait on the steady clock myself rather than trusting the observer's own seconds, because the readiness checks (claim reads, gluster status) take time of their own. The observer runs on the caller's thread, so a local waitBegan is fine. If the claim being waited for differs from the saved name, the message names it. A failed worker login is reported under "-" and also counts as a failure.

RestoreVolume now fills a ClaimJob holding the claim it used and whether it was restored. After the pool ends, RunRestore walks the jobs in manifest order. Every job with a used claim goes into created, so claims left by a failed copy are still recorded. Only restored jobs go into names, and the later object steps presumably rename references through names. The outcome is true only when no failure occurred, every job was restored, and no interrupt came. The old Failure("interrupted") becomes the End message, and a success reports the total elapsed time.

Other pieces have to change too. The plan printer gains a line describing the parallel preparation. Invocation needs parallelText and parallel, and the argument parser, which I still need to check, must validate --parallel against kMaxParallel and reject zero or junk as a usage error. Help text probably needs the option as well.

Tests should pin down several things. Parallelism should give min(claims, 4) by default, honour an explicit value, and clamp to the claim count. After a forced failure of one claim, no new claims should start, and every claim begun should appear in created and be unmounted. An interrupt during restore-copy should leave nothing mounted. Output lines should stay whole and carry the claim prefix. Names should map only restored claims.